When an exchange over the serial link to the sign fails, the operator gets nothing more than a generic "Communication error!" and cannot tell what went wrong. Today the failed request just returns false. Possible causes include an oversized payload, a port that is closed or stopped, the sign not answering in time, or the sign replying with a failure code. Each failure should carry a short, readable reason, including how many attempts were made, so that the message shown to the operator can say why the upload or command failed.

Right now SerialLink::request bails out with a bare false in five places. It returns false when the payload is larger than chunkSize_, when the link is not open or cancelled_ is set, when replyEvent_ times out after timings_.replyTimeoutMs, when the operation is cancelled while waiting, and when replyCode_ is not kReplyDone. requestWithRetries loops over these and also returns a bare false. Nothing records which of these happened, so higher layers can only print a generic failure. The tests for both links now expect a richer text such as "the sign refused the upload: …", so the serial side needs its own reason too.

I'll keep the bool return and set a lastError_ string on the link. Each call to request clears lastError_ first, so a stale reason never leaks into a later success. Each exit path writes a plain-language sentence: the request size, "stopped" versus "the serial line is not open", the timeout in ms, or the numeric reply code. When requestWithRetries gives up after its loop, it appends the attempt count from timings_.attempts. The early returns inside that loop on close or cancel keep whatever reason the last request wrote and skip the suffix. That seems right, because a stop is not a case of running out of retries. I prefer this over changing the signature, since many callers use these bools and a side-channel string is the smallest change.

The callers that build the operator message still need a look, to confirm they read this text and join it after "Communication error!". Tests should pin down the exact reason text for the refused-reply case over serial, and check that a successful request leaves the error empty.